When the device sends reports longer than a report, the receive loop drops each one, but it also waits its idle pause each time, as if the device were gone. A burst of overlong reports therefore delays the good reports behind them. Overlong reports should be dropped with no wait. Tests also need a way to see how often the loop actually paused.

Today Pass calls Sleep(kIdlePauseMs) in four failure paths. That covers a missing device, a failed event, a ReadFile that fails without ERROR_IO_PENDING, and a wait that ends in an error other than ERROR_OPERATION_ABORTED. An overlapped read into a buffer of kReportSize bytes probably fails with ERROR_MORE_DATA when the report is longer, either right away or when the overlapped result comes back. Nothing is wrong with the device in that case: the report is simply discarded. So I skip the pause when the error is ERROR_MORE_DATA, on both the immediate path and the completed path. On the immediate path I read GetLastError again rather than saving it. Nothing runs between the two checks, so the value should not have changed. The other pauses stay as they are, because a dead or missing device still needs the back-off.

To make this testable, I route every pause through one private Pause() helper. It increments an atomic m_pauses and then sleeps. A public Pauses() accessor exposes the count, next to Passes(). The test injects a run of wrong-length reports with lengths from 70 upward, syncs, and checks two things: nothing was synced, and Pauses() is zero. That pins down that overlong reports are dropped without any back-off.